The text parser recognises the special values "not-a-date-time", "+infinity" and "-infinity" through two near-identical helpers, one for points in time and one for durations. Every edit to the accepted spellings has to be made twice, and the two can drift apart. The parsing of both types should share a single definition of these special spellings, with no change to what is accepted or returned.

Right now `specialTime` and `specialDuration` hold the same chain of string comparisons. Each builds its own type from `boost::date_time::not_a_date_time`, `pos_infin` or `neg_infin` and returns false for any other text. The only difference is whether the value is a `pt::ptime` or a `pt::time_duration`. Both boost types can be built from those special-value enums, so the natural fix is a single function template over the value type. I prefer that to keeping one function and converting the result, since there is no clean conversion between a time and a duration. It is also tidier than an overload set, which would still repeat the string list. Next to the template I want a short comment saying it covers the special values of a time or a duration as they are written.

The two `fromString` specialisations, for `pt::ptime` and `pt::time_duration`, then call the template. Template argument deduction deduces T from the second argument. Their behaviour must not change: the three spellings match exactly and case-sensitively, and any other text falls through to the shape checks `isoTimeShape` and `durationShape`. A test should confirm that for both types each of the three strings returns the matching special value. It should also check that a near miss such as "infinity" without a sign is not taken as special and still goes down the normal parse path. I should probably search the project for any other callers of the old helper names.